When several processes share the device through the device lock, each process gets every input report the device sends. So a process that takes the lock after another one has held it reads the other process's answers, or the rest of the file read of a holder that died, as though they were its own. After a lock hand-over, a process should start from clean input and not see a past conversation's data.

Right now TzqComms::Lock only takes the DeviceLock, counts successes and failures, and returns. Whatever has piled up in the host's report queue and in rxBuffers_ while another process held the lock is still there, and the next read hands it to the new holder. To fix this, the named mutex has to tell its new holder two things: whether anyone held it since this object's last turn, and whether the previous holder died. On Linux the shared acquisition count and EOWNERDEAD can supply both. Lock acts only when this thread actually takes the mutex, using HeldByThisThread beforehand, so that nested locks do not throw away live data. After a holder died, the device may still be sending its answer, so I read and drop reports until the device is quiet. That wait is bounded so that a device that never stops cannot hang the caller. Then I drain the queue that is already there and clear the channel buffers.

Higher layers keep their own leftover data. TzqTerminal's pending_ is one case, so I expose an inputDiscards_ counter that they can compare against. Tests should cover three cases. A lock taken after another process held it clears buffered data and increments the counter. A nested or uninterrupted re-lock keeps the data. After an abandoned lock, the dead holder's late reports are dropped.